The panic machinery (panic, panic_without_text, PanicUnwind, kPanicExitCode, exit_process, the panic hook and guard_callback) currently lives under the platform layer and its namespace. It is not really platform-specific. It is basic failure handling that the shell entry, the backend supervisor, the command dispatcher, the engine and the crash tests all depend on. Placing it in platform drags a platform dependency into code that only wants to fail or exit. The panic facility should sit with the other shared building blocks and be reachable from the top-level velmar namespace, with unchanged behavior and exit codes.

Right now this shell entry file pulls in the panic header from the platform directory and qualifies everything as platform::. That covers platform::panic when the context thread cannot be started or the app fails to build, platform::PanicUnwind in the catch blocks, and platform::exit_process with platform::kPanicExitCode when context creation failed or run() returned or unwound. None of that has anything to do with the OS. It is the project's general failure-and-exit contract, which also serves code like the backend and the command dispatcher that ought to depend on common pieces rather than platform ones.

I will move the header into common next to the blocking pool and text helpers, and change its namespace from velmar::platform to velmar. I am not doing a namespace alias or a forwarding header left in platform. Either would keep two spellings alive and hide the layering problem instead of fixing it. The declarations themselves stay the same, including the exit code value, exit_process being noreturn, set_exit_hook and guard_callback. I only want to touch the comment on set_exit_hook so it says the hook comes from the platform's process layer, since the header no longer belongs to that layer.

Code inside velmar::lib, velmar::backend, velmar::commands and velmar::engine will reach panic, exit_process and PanicUnwind through ordinary enclosing-namespace lookup, so I can simply drop the qualifier. Platform calls such as platform::message_box and platform::os::run_on_thread_with_stack keep their qualifier. One risk is a local name shadowing panic or exit_process inside those namespaces. I should check that no nested namespace declares its own. Every other includer needs its include and qualifiers updated as well: the backend supervisor, the dispatcher, the engine lock tests, the crash-test helper binary with its using-declarations, and the crash handler tests. The build files probably also need to list the moved source under common.

There is nothing new to test in terms of behavior. The existing tests should keep pinning it down once they are renamed. A panic while a lock is held throws PanicUnwind and poisons the next lock. Reaching the engine unregistered throws PanicUnwind. A chained hook still sees the message and the failure still unwinds. The guarded and thread panic modes still end with exit code 101. A clean build with no remaining platform/panic.h include confirms the move is complete.